The struct the game uses to ask for a message box is named `MessageBox`. On Windows that name probably collides with the Win32 `MessageBox` macro, which breaks the build. The type needs a non-clashing name across every platform, with box behaviour and trace output unchanged.

Today `PlayScreen` builds a `MessageBox` aggregate (text, caption, buttons, icon) in two places. One is when Enter shows the time-out box. The other is in `askPlayAgain`, which shows the score and an OK/Cancel question. Each is passed to `platform_.boxes.open`. The Win32 backend works with `MB_OKCANCEL`, `MB_ICONEXCLAMATION` and similar, so it probably includes the Windows headers. Those headers define `MessageBox` as a macro, so a signature like `styleOf(const MessageBox&)` gets rewritten by the preprocessor. Putting the type in a namespace does not help, because macros ignore namespaces. An `#undef` depends on include order and would hide the real Win32 function from any code that wants it. Renaming our type is the clean fix.

I will call it `BoxRequest` and keep the fields and their order, so brace initialisation and the `msgboxEvent` trace fields stay the same. The `MessageBoxes` interface keeps its name. Every user has to follow the rename: the pure virtual `open`, the Win32, Qt, web and sim backends, `BoxBookkeeping::request` and `warning`, `PendingBox`, `msgboxEvent`, and the web and Qt tests. The existing tests should pass untouched apart from the type name, confirming that answers and traces do not change. The real check is that the Win32 build compiles.